In the device ID dialog, typing an ID above the allowed maximum does not give a clear error. Extra keystrokes are dropped or the number is quietly cut, so the wrong ID can be accepted without notice. Keep every digit the user types. Pressing OK should refuse the out-of-range ID, naming it and the valid range.

The ID field in CDevIDDlg uses a QIntValidator bounded by 0 and CDeviceIdLogic::kMaxId. Qt's int validator rejects keystrokes it judges can never lead to a value in range. So a digit too many is simply not taken, and the field shows a shorter number than the one typed. The user then presses OK on an ID they never meant. CDeviceIdLogic::accept is where the range check and its message belong, and it now words the problem with the typed text ("ID … is out of range"). The field must therefore deliver every digit to it.

I will replace the int validator with a QRegularExpressionValidator that allows digits only, from zero to nine of them. That keeps letters and signs out but puts no bound on the value. The empty string stays acceptable while editing, and the logic reports it with the general "The ID must be…" wording. Nine digits always parse into an int, so from_chars cannot overflow on field input, though the logic still treats an overflowing number as out of range. The QIntValidator include goes away, and the regular-expression headers come in. A test should type "123" key by key into the field and check that the text stays "123". It should then press OK and check that the dialog stays open and names that ID.